The tests set up poker rooms in many different ways. Some write straight into the app's public room map and set only the nickname, leaving out the room number. Others build a CPokerRoom by hand, and one file keeps its own private helper for this. Room setup in tests should go one shared, consistent way. Then the room map can stop being touched directly from outside, and every test room is set up the same way.

In these PartyPoker batch tests, each test sets up its room by writing `model.mapRooms[L"PartyPoker"].strNickname = L"Hero"` directly. That leaves nRoomNumber at whatever a default CPokerRoom holds, so these tests depend on the map's raw shape. Elsewhere the rooms-file tests carry a local AddRoom that fills in the number through RoomNumberFromName, along with nick, path and rate. The 888 and iPoker fixtures build the struct inline. The engine tests are also moving from reading `mapRooms` to a `Rooms()` accessor, which suggests the map is being hidden behind methods. Any test that writes into it directly would then stop compiling.

I could keep the inline assignment and merely add the room number. That would still reach into the map and repeat the same four-line pattern everywhere. Instead I'm adding one helper, `twtest::AddRoom`, in tests/TestUtil.h. It takes the model, the room name, and a brace-initialised options struct: nickname first, then folder and rate, with designated fields like bActive available. Each of the three PartyPoker tests then becomes a single call with `{L"Hero"}`, and I include TestUtil.h. The same swap is needed in the 888, iPoker, TigerGaming, engine, rooms-file and window tests. The rooms-file test drops its private AddRoom in favour of a using-declaration. The behaviour these tests check (hand cutting, garbage lines, the "#Game No" opener) should not change. One thing to confirm is that deriving the room number from "PartyPoker" gives the number the engine expects.